On the customer statements screen, the balance range cannot be entered the way amounts are entered elsewhere. A range such as 0.01 to 0.99 cannot be typed, and neither can a negative end such as -100 to -1 for customers in credit. This means small balances and credit balances cannot be selected. The range ends should accept a decimal point and a minus sign. The run should then select exactly the accounts whose balance falls inside the range, both ends included. Equal ends written differently, such as 1.5 and 1.50, should select the same account.

The statements selection lets the user limit the run to accounts whose closing-date balance lies in a range. The range ends probably do not take a decimal point or a sign today. They may be read as whole numbers, or checked against a picture that rejects '.' and '-'. That would explain why a fractional or credit range either fails with a message or picks the wrong accounts. A customer owed money carries a negative balance, so without the sign those accounts cannot be chosen at all. I want the range fields to be typed and parsed the same way amounts are. Ends like "1.5" and "1.50" should compare as the same value, and the comparison should stay inclusive at both ends.

The fix belongs in how the screen accepts and converts the range ends, rather than in padding or rounding each account's balance. The balances are already amounts, so only the typed side is off. I still need to check the screen's field definitions for the range, and the code that converts the typed text to a number before the balance comparison.

A test should build small open-invoice fixtures. C4 owes 0.50 and C5 owes 1.50. C6 has a 20.00 invoice against a 95.00 credit, so it is owed 75.00. The existing C1 owes 218.00. The test then drives the keys to the first range and types each pair. It should pin down that no message appears and exactly which account headings print. A range of 0.01 to 0.99 gives only C4, and -100 to -1 gives only C6. A range of -75.00 to 1.5 gives C4, C5 and C6 but not C1, which checks both ends are inclusive. A range of 1.5 to 1.50 gives just C5.